The plot window has two problems. When the table's path or an output's name is very long, the X11 window can abort, because it cannot handle a text of around a thousand bytes. Long texts should be shortened: a path should keep its end, since the file's own name matters most, and an output name should keep its start. A cut must never split a UTF-8 character. Also, gnuplot should plot the very file that was checked, even if the path names something else by the time gnuplot reads it.

Today PlotScript puts the full path in three places: the x11 terminal title, the plot title, and once per curve as the file gnuplot reads. It also quotes each label in full. RunGnuplot just calls popen("gnuplot") and writes the script. So the window texts can be as long as the path or name is. Gnuplot also opens the table by its path a second time, after ReadPltTable has already checked it, and whatever sits at that path by then is what gets plotted.

For the window, I add two helpers with one byte limit, kMaxShownBytes. PathShown keeps a path that fits. For a longer path it keeps the last limit-minus-three bytes behind "...". If that start lands on a continuation byte (top bits 10), it moves forward, so the result can be a little shorter but never splits a character. LabelShown does the mirror: it keeps the first bytes, backs up off continuation bytes, and appends "...". Both the x11 title and the set title use the shortened path. The curve titles use the shortened labels.

For the data, PlotScript gets a separate name to read from, and DataName(fd) gives "/dev/fd/N". ReadPltTable hands back a close-on-exec duplicate of the descriptor it checked, and only when the table passed. RunGnuplot takes that descriptor and clears FD_CLOEXEC only around the popen, then puts the old flags back. That way gnuplot inherits it, but later children do not. Dropping close-on-exec for good would be simpler, but it would leak the descriptor into every later child. If reading or setting the flags fails, RunGnuplot returns -1 rather than starting a gnuplot that cannot open its data. A negative descriptor skips all of this, so callers without one still work. The duplicate shares the file offset that the reader moved. Opening /dev/fd/N probably reopens the file from the start on Linux, but that is worth confirming, because "skip 1" depends on it.

Tests should run a good table through the descriptor route and find both curves in the text plot. A path with a control character should leave the descriptor at -1, and a script built for it anyway should still run no command. For the cutting: a 90-byte text stays whole. A text one byte over gets cut at either end. Multibyte texts should cover both the case where the cut would fall inside a character and the case where it falls between two. The main program also has to keep the descriptor open until gnuplot ends.